Several lines in the build command's source do not match the project's formatter. Some run far past the line length the rest of the code keeps, and others wrap in a style the formatter would not produce. The same kind of drift shows up in the signing helper, the project-file parser, the exit-code header and the test helpers. I want the code to read exactly as the formatter writes it, so that a format check passes cleanly and later changes do not pick up unrelated whitespace churn. Nothing the tool does, prints or returns should change.

The build command's code is correct but unevenly laid out. Some `ToolError` throws fit a long message on one line, such as the "stub ... not a Windows program, so it cannot be signed" error in `RunBuild` and the "internal error: the built installer does not read back" error. Others, like the read-back check in `SignInstaller`, wrap the concatenated message with a deep hanging indent under the first argument. The `--uninstaller` option and the `footer` text in `AddBuildCommand` also align their continuations to the open parenthesis. The formatter probably lays these out differently, and running it over the file would leave a diff. That is the drift I want gone.

The fix is to let the formatter decide every wrap rather than hand-tune each line. When a message will not fit after the first argument, the formatter breaks after `kExitBadInput` or `kExitCorrupt` and puts the whole concatenation on the next line. When even that is too long, as with the `--uninstaller` help text and the footer, it breaks straight after the open parenthesis. Hand-wrapping to some other taste would just be undone by the next format run. The same pass applies to the other files that drifted: `WriteBytes` and `RunShell` in the test helpers, the parser's `kHeaderKeys` table and its long `Error` calls, the comment alignment in the `ExitCode` enum, and the `ReplaceAll` loop and `SignFile` throw in the signing code.

The edge case to watch is string content. Every message and help text has to stay byte-for-byte the same. That covers the adjacent literals in the footer and the `--sign` help, which the compiler joins, and the `+` concatenations with `sign.command`, `project.stub.string()` and `error.what()`. Moving a break point must never drop or add a space inside a literal. I also need to keep each exit code paired with the same message: `kExitBadInput` for the stub and signing errors, `kExitCorrupt` for the read-back failure. In the parser, breaking `.value_or("")` onto its own line must leave the `CheckText` call chain intact.

There is no behaviour to test beyond what the existing tests already cover. They should pass unchanged, since the CLI's messages, help output and exit codes are all the same. What matters is that running the formatter in check mode over these files reports nothing. A quick look at `kvpack build --help` should show the footer and option help exactly as before.